The desktop test suites for connection settings, the settings file and the token store each carry their own copy of a temporary-directory helper. The update tests have a sturdier one. The copies hardcode /tmp, never check whether mkdtemp failed, and cannot clean up read-only folders. I want every test to share one scratch-directory helper so cleanup and failure handling behave the same everywhere.

Each of these test files now defines a local TempDir. It fills a fixed "/tmp/tessil-…-XXXXXX" template and assigns the result of mkdtemp straight into a path, with no check for a null return. In its destructor it calls remove_all and ignores any error. The update-test support already has ScratchDirectory. That class builds its pattern from fs::temp_directory_path() and throws if mkdtemp fails. Before removing the tree it adds owner permissions on the directory and on everything inside it, so read-only folders left behind by a test do not block cleanup. It is non-copyable. It also exposes the same path() accessor, so the call sites can swap types with no other edits.

I will move ScratchDirectory out of the minisign support code into its own support/scratch_directory.h with a matching implementation. The minisign header will include it, so the update tests keep compiling unchanged. Then I delete the three TempDir copies and use test::ScratchDirectory for the fixture members and the local instances. That includes the second directory in AFailedSaveLeavesTheOldFileAndNoTemporaryFile. The build files probably need the new source added to the test support library. One behaviour change is that the prefix becomes "tessil-update-" for every suite. That is cosmetic, but a neutral name might read better. Running the existing tests is enough to confirm it works.